Three test files each define their own in-memory ProfileStore fake: MapStore twice and MemoryStore once. The copies have drifted apart. Some record writes, only one records reads, and only one logs string writes. Tests should share one fake so their expectations rest on the same behaviour and later fixes land in one place.

Today the program test defines a MapStore that backs ints and strings with maps and appends "name=value" to writes for integer writes only. The recent-file test's MapStore keeps the maps but records nothing. The settings test's MemoryStore records every read name and logs both int and string writes in order. All three key values as section + "/" + name. These are near-copies of the same fake, and they differ quietly, so a test could pass with one and fail with another for reasons that have nothing to do with the code under test. I want a single shared fake, RecordingStore, in its own header in the testing namespace, modelled on the most complete copy, MemoryStore. Each test file then includes the header, adds a using declaration, and swaps the type name.

One edge case is that the program test's writes log will now probably also contain string writes. Any assertion there that compares the whole writes sequence needs a look, and I may have to adjust it. The tests that index ints or strings by "Section/Name" keys, such as the recent-file checks, should keep working unchanged. The build also has to pick up the new header.